In a low window, such as one 600 pixels high, the channel record strip gets too little height for the summary row plus four channel rows. Their 14-pixel bold labels then run into each other and can't be read. The strip should show only as many channel rows as its height can hold with the labels kept apart, but always at least one. If even one row is too low, the label font should shrink. The line slider should reach the hidden rows. At normal heights the strip should look the same as it does now.

Today the strip always shows four channel rows under the summary row, because m_nVisibleRows is fixed at 4. Every CDrawColorCell draws its label in a fixed 14-pixel bold font. Nothing reacts when the window changes size. In a short data rect the rows become thinner than a label, and the labels, each drawn from three pixels above its row's top to three below its bottom, pile onto one another. OnLineScroll also hardcodes "pos + 3" as its snap-to-end test, which quietly assumes four visible rows.

I'll handle WM_SIZE and fit the rows to the data rect height. A row needs about 17 pixels to hold its bold label. So the channel rows shown are height / 17 minus one for the summary row, clamped between 1 and 4. Rather than dropping below one row, the label font gives way. Its height becomes the row height minus 3, clamped between 8 and 14, so at normal sizes it stays at 14. This means CDrawColorCell needs a settable label height that drops its cached font so the next draw builds it anew. I prefer fitting the row count over shrinking every label, because a readable font with scrolling beats tiny text.

The slider logic now lives inline in SetRowCount: the thumb ratio, the range, the visibility, and pulling m_nFirstRow back so the last page stays full. I'll pull it into a helper so a resize can rerun it. If the row count didn't change, only the fonts may have, so I just invalidate. If it did change, any newly visible row whose label is empty probably needs a numbered one, which FitRows fills in. OnLineScroll's snap test becomes pos + m_nVisibleRows - 1. A resize can also shorten the view near the end, which the first-row clamp handles.

A test should resize the strip across several heights. A tall strip shows four rows, a very low one shows one, and an in-between one shows two or three. At each height the data rect divided by rows plus one must be at least as tall as the measured label text. The label height must stay at 8 or more. The slider must be shown exactly when fewer than eight of eight rows are visible, and the first row plus the shown rows must not pass eight. Growing the strip back must restore the 14-pixel label.